The graph code in the header and the form source mixes one-line function bodies with lines that run past the column limit the rest of the project keeps to. That makes it harder to read and review. It should be brought to a single consistent layout, with no change in behaviour.

In the header, ChannelTop, ChannelBottom and PlotRight are inline helpers whose whole body sits on the declaration line. ChannelTop returns kChannelHeight * (i - 1), ChannelBottom returns kChannelHeight * i, and PlotRight returns width minus kValueColumn. The form source has the same style, for example q() and aZoomInExecute, while aZoomOutExecute already puts its body on its own lines. Some calls and conditions, such as the colour comparison in setColours and the drawText calls in DrawCh, run past the width that most of the code respects. The cause is simply mixed formatting, not a logic fault.

I will give every function body its own lines and wrap the long statements. I will not touch the arithmetic, names or signatures, so every caller stays as it is. A formatter config might enforce this style in future, but that still needs checking. Nothing new needs a test. The existing graph rendering output should come out identical, which confirms that only whitespace has changed.